Every model call currently starts an extra task that streams the answer into a bounded queue, even when nobody is listening for the streamed pieces. This costs a thread hand-off for every piece. It also makes the call fail with "server busy" when no task is free, though nothing needs the concurrency. Non-streaming calls should read the model's answer directly and should not depend on a free task.

Today ModelChain builds an llm::ChunkQueue of kChunkQueueSize and always hands client->Stream to core::Go. It then drains the queue with Receive(ctx). The separate task is only needed when events_ is set. In that case pieces are forwarded as they arrive, and the bounded queue applies backpressure against a reader running at the same time. When events_ is null, nobody consumes pieces early, so the producer and the hand-off do nothing useful. If core::Go fails, the request is rejected for no good reason.

When no one watches, I'll size the queue as unbounded (a static_cast<size_t>(-1) constant) and call agent_.LLM->Stream inline. I'll drain the queue only after that call returns. The queue must not block: with a bounded queue and no concurrent reader, an inline Stream would deadlock once it fills. The streaming path stays as it is. One thing still needs a check: Stream must close the queue on every path, including errors, so that Receive terminates. A test should run a call with events off that returns more pieces than kChunkQueueSize and confirm the full answer comes back without needing a task.